Every PNG, TGA and bundled texture load ends in failure. The images decode into the staging list, but no Direct3D texture is ever made from them, so each asset falls back to its placeholder. Loaded images should become real native textures. When native memory runs short, the load should report out-of-memory with the size it needs, so it can be tried again.

Right now kaDxCommonTextureLoaderImage::createNativeTexture ignores the asset and the usage. It logs a "not available yet" warning with the file name and image count, then returns kFailed. The file's header comment says the same thing. Decoding into the staging image works; only the last step is missing. I'm going to send that step through kaDxCommonAssetLoaderHelper::createNativeTextureFromImage instead of putting D3D code into the loader, so this loader and the bundle loader share one path. Before the call I set the usage on the asset when it casts to kaDxCommonAssetTexture. The helper's result then maps to the request state. On success I return kFinished with the native memory size set to 0. On out-of-memory I sum estimateImageNativeDataSize over the images, set that on the request, and return kOutOfMemory. Anything else returns kFailed. A null asset or null request has to stay harmless.

The header comment needs rewriting to describe these outcomes. The tests must change as well. Without a visual context the helper reports that no valid DirectX format exists and "failed to load texture", and the load still ends kFailed. A null asset now produces "Parameter asset cannot be NULL." twice: once from the loader and once from the helper. In the manager test, the placeholder also fails, so each file name appears in two failure reports.